When a game proposal arrives by some other path than the proposer's own station as it is heard directly, the proposal window gives no sign of where it came from. The user should see that origin in the window, so they can judge the invitation before accepting. The existing "already playing" refusal text must keep working next to it.

Today ProposalWindow has a single QLabel, m_refusal, hidden by default. It is styled and placed by hand under the buttons. When acceptProposal fails, the label is filled with the "already playing" text and the window's fixed height grows by kRefusalHeight. That label can only say one thing. I need a second piece of text, the provenance, and it has to be visible as soon as open() runs, not only after a refused accept. So I am adding a provenance argument to the constructor, defaulted to empty so existing callers still compile. It goes before owner, so any caller that passes an owner has to be updated.

Rather than a second hand-styled label, I will turn the label into a general note row built by look::noteRow. I keep the refusal as a plain QString and write one showNote() that puts together whatever provenance and refusal exist and sizes the window to fit. open() calls it, and so does a refused accept. An empty provenance with no refusal has to leave the window at its design size. A test should check that case, that provenance alone shows at open, and that both texts show together after a refused accept.